The ordering test for OrderedRunner does not check what the producer callback receives. Nothing stops a runner from handing back a slot that still holds an earlier item, and producers that only fill some fields would then carry stale data forward. Today the test can't catch this: its first value is 0, the same as a fresh int, so a reused zero slot looks fresh. I want the test to show that every producer call gets a freshly default-constructed item, while still checking that all 500 results come back in input order. The file's include order and line wrapping should also be tidied.

In DeliversInInputOrder the producer writes produced++ into the item it is given, starting from 0 and stopping once produced reaches 500. The worker sleeps for delays[item] microseconds and returns item * 2. At the end the test asserts that delivered holds 0 to 499 in order. The producer never looks at the incoming item, so the test says nothing about whether OrderedRunner gives it a new object each call. Simply adding EXPECT_EQ(item, 0) would not be enough. The first item produced is itself 0, so if the runner reused that slot the check would still pass by accident.

My plan is to shift the sequence so that no produced value equals a default int. produced starts at 1 and the stop condition becomes produced == 501, so 500 items are still made, valued 1 to 500. The producer then asserts that the incoming item is 0 before writing anything. Any reused slot now holds a nonzero value and fails. I considered a struct with a marker field instead, but that would mean a second instantiation of OrderedRunner. Offsetting the ints tests the same contract with less change.

The offset has to reach every place that uses the values. The delay lookup becomes delays[item - 1], because the delays vector still has 500 entries indexed from 0. The final loop expects delivered[i] to be i + 1. The size assertion stays at 500. The loops over thread counts 1, 2 and 5 and window sizes 1, 3 and 64 stay as they are, as does the seed. A window of 1 is the case where slot reuse would be easiest to write, so it matters that it still runs. Whether the runner itself already default-constructs each item still needs a look. If it doesn't, the runner has to change too.

The rest is formatting. cstring moves after cmath so the includes sort. The long initializer of special doubles in the BatchTable test goes to one value per line. In StopsWhenDeliveryFails the worker and delivery lambdas move onto one line. None of this changes behaviour: the StopsWhenDeliveryFails expectations of delivered == 10 and produced <= 18 stay as they are.